When the library logs an error, only the source, the formatted text and the kind reach the log component. Any diagnostic detail attached to the pending error, such as a foreign exception's message, is dropped. Log components able to take that detail should receive it, while plain logs keep working unchanged.

At present WriteLog takes the pending error's info from t_pending, formats the text, resolves the component named kLogName, casts it to ILog and calls WriteLogEntry with source, text and kind. The pending error also carries Diagnostics(), judging by the test that checks a foreign runtime_error's message "socket closed", but nothing passes it on. I do not want to widen ILog's WriteLogEntry signature, because every existing log implementation would break. Instead I take the component Variant once, try a dynamic_pointer_cast of its object to IDiagnosticLog, and call WriteDiagnosticEntry with t_pending->Diagnostics() if the cast succeeds. Otherwise I fall back to As<ILog>() and the old call, so plain loggers see no change.

The test RecordingLog becomes an IDiagnosticLog. Its WriteLogEntry forwards with empty diagnostics, and LogEntry gains a diagnostics field. A test should check that logging a foreign exception records its diagnostics in the entry. A second test should check that a plain ILog still receives its entries.